When a reconciliation run finishes, the log never mentions cancelled NFC-e documents or documents issued in contingency. Operators cannot tell whether a period's difference between the XMLs and the database comes from contingency issuance. The log should report these month-close findings, including emission and authorization date and time.

The header that declares the log formatting helpers has `nineDigitNumber`, `summaryAmount` and `kCancelledText`. It has no helper for a date with a time of day. The new log kinds are `DocumentCancelled`, `Contingency` and `ContingencyExplains`. A contingency line shows the emission time and the authorization time, and both matter at minute and second precision, so a short date alone is not enough. I'll declare `dateTimeText` here so other code, probably the month-close findings and the summary, can reuse it rather than each building its own "date hh:nn:ss" string. It uses `formatShortDate` and `fs.timeSeparator` and zero-pads each part to two digits.

The captions are new constants beside `kCancelledText`: the "explained by contingency" phrase, the "XML without cancelled" caption and the contingency mark. Keeping them here lets the log text and any column or caption code share one spelling, and lets tests compare against them. Tests should pin down the zero-padding, for example 09:05:03. They should also check that the separator follows `FormatSettings`, and that the "authorized after the end of the period" suffix appears only when `crossesPeriodEnd` is set.